This drawing file no longer matches the project's formatting rules. Many lines run past the agreed width, access specifiers are not indented the way the formatter wants, and short loop and `case` bodies sit on the same line as their header. That makes formatter checks fail and leaves reformatting noise waiting to land in unrelated edits. The loop that marks transparent pixels during a blit also indexes its buffers with a signed counter, which raises sign-conversion warnings. The file should come out clean under the formatter and those warnings, with every drawing operation producing exactly the same pixels as today.

Most of this file is fine in substance but not in layout. Calls such as the `memmove` in `BlitClipped`, the `DecodeSpan`/`EncodeSpan` calls in `CopyRect`, the `Clipped` return and the `Blit` signature all run longer than the project's line limit. `public:` and `private:` in `TTransparency` sit flush with the class keyword. `Blit` packs each of its four clipping adjustments into a one-line brace block. Short `for` loops in `FillSpan`, `FillRect`, `Rectangle`, `CopyRect` and the transparency table put their bodies on the header line. The formatter configuration wants all of these broken out. Neighbouring files are being reflowed the same way, so the whole tree ends up consistent rather than just this file.

I want the formatter itself to produce this layout rather than doing it by hand, so that a later format run leaves the file unchanged. Hand-wrapping would risk small disagreements, such as where a continuation aligns or how the `const std::uint8_t b, g, r` declaration in `FillSpan` splits, and the check would keep flagging them. So I run the tool over the file and then read the result to confirm it only moved whitespace and braces.

There is one real edit mixed in. In `BlitClipped`, the loop that fills `skip` uses an `int x` and reads `bgr[3 * x]`, `bgr[3 * x + 1]` and `bgr[3 * x + 2]`, plus `skip[x]`. Each of those turns a signed value into a `size_t` index, which is what the sign-conversion warning objects to. Scattering casts over four subscripts would be noisier than changing the counter, so I make `x` a `std::size_t` and compare against `std::size_t(w)`.

That is only sound if `w` is never negative at that point. `Blit` returns early when `w <= 0 || h <= 0` after clipping, and `BlitClipped` is probably only reached through it, so `w` is positive there. I should still check for any other caller. Either way, a non-positive `w` would have skipped the old loop too, so casting a negative width to a huge unsigned bound is the one case I must rule out rather than assume.

Nothing else should change. The clipping order in `Blit` stays exactly the same: `sx`, then `sy`, then `dx`, then `dy`. The `Rectangle` outline keeps its plotting order and its `bottom > r.Top` and `right > r.Left` guards, and the `FillSpan` fast paths still return where they did. The line breaks in `Rectangle` and `CopyRect` leave the `if` and `for` nesting intact, because each moved body is a single statement. I need to read those spots carefully, since a brace-less body moving to its own line is exactly where a slip would change meaning.

For testing, the existing drawing tests should pass untouched, and that is the main evidence that behaviour is preserved. The ones that matter most cover a transparent `Draw` across palette and direct formats, which exercises the rewritten skip loop. It should still skip exactly the pixels whose decoded BGR equals the transparent colour, including at the right-hand edge of a clipped span. Blits with negative offsets on each axis should also be pinned, so the expanded clipping blocks are known to behave as before. The formatter check over this file should then report nothing.